When the download windows hit a failure that is not one of our own errors, such as a standard library exception, the main window's front end never hears of it and the caller cannot report what went wrong. Every failure from the HTTP and FTP fetches should come back to the caller as readable text, so nothing is dropped quietly.

Right now `fetchHttp` and `fetchFtp` hook the windows' `onFailure` with a lambda that takes a `core::Error` and copies `message()` into the optional failure string. In the HTTP window, `runTransfer` catches only `core::Error`, so any other exception is never passed to `onFailure`. I am widening the HTTP window's callback to take `std::exception`. It keeps turning our own errors into HTTP failure text, and it passes foreign exceptions on untouched through an `exception_ptr`. That means these lambdas have to accept `std::exception` as well. The FTP window's callback probably needs the same widening; I still have to check its declaration.

With a plain `std::exception` I can no longer call `message()`. Using `what()` everywhere would lose our own text, and for `core::Error` that text is a QString and probably better encoded. So I add a small helper in an anonymous namespace. It uses `dynamic_cast` to recover a `core::Error` and take its `message()`, and otherwise falls back to `QString::fromLocal8Bit(what())`. Local 8-bit matches how standard library messages are usually encoded. A test should fail a download with a non-`core::Error` exception and check that its `what()` text comes back as the failure. Another should check that a `core::Error` still comes back with its own message.